This test fixture carries its own copies of helpers that other GL tests need as well. There is a local colour type with named colour constants, a hand-built Mesh record that wraps caller-owned vertex arrays with one texture-coordinate set, and a single-pixel read that copies out the RGB channels. Other tests do the same work their own way. The aim is for the tests to share one definition of each helper, so that later fixes land in one place and the tests stay consistent.

Right now the fixture's add_mesh builds a Mesh by hand. It calls add_record on demo->models, stores the caller's positions, normals and uv pointers without copying them, sets texcoord_set_count to 1, fills in the vertex and index counts, and returns a 16-bit handle. pixel() reads a 1×1 RGBA block with test_gl_read_rgba and returns the first three bytes. The Rgb alias and the RED, GREEN, BLUE, YELLOW and BLACK constants are also defined in this file. All of this is general-purpose, and another test already reads single pixels itself.

The shared test-support header already has test_add_record, so that is where I put a test_mesh function. It does the same field setup and returns a uint32_t handle. add_mesh then narrows that handle to uint16_t, which is what it returned before. The narrowing is harmless only if the models pool keeps its handles inside 16 bits, and that is worth checking. I keep add_mesh as a thin wrapper instead of changing every call site, because the fixture's callers expect a uint16_t. pixel() becomes a call to a shared test_gl_rgb. The other test's read_pixel moves to a test_gl_pixel that returns a fixed four-byte array, which is cheaper than a vector for one pixel. I include demo_builder.h here and drop the local colour definitions. That only compiles if Rgb and the colour constants now come from a shared header, so I need to confirm where they are declared and that the values are identical.

Nothing should change in behaviour. The existing tests that count pixels of a colour and read single pixels are the check. They must still pass, which shows the shared reader returns the same channels at the same coordinates and the shared mesh setup matches the old one.